When a province is picked on the member info page, the city box shows that province's first city, but the member's stored city stays as it was. The chart can then be cast for a city that is not on screen, even one in another province. After a province change, the stored city should always match the city shown. The member's own city should be kept when it belongs to the new province, and an unknown province should leave no city.

Today cbProvinceChange asks JingWei::ProvinceChanged for the province's cities and only displays the first one. City keeps its old value until the user picks or types a city. The record can therefore hold 北京 as the province and 南京 as the city, and the true solar time cast uses a place the user never sees. The fix is to write the shown city whenever it differs from Current().City, and then run cbCityChange so the postal code follows, the same as a manual pick.

Always writing the first city would throw away a valid city of the member's own. So I need to remember the city the member has or the user chose last. For that I add m_chosenCity to the page. It is set from the record in showFields, from the user's city choice, and from the zip fill. ProvinceChanged receives it and prefers it when the province lists it. An unknown province lists no cities, so the stored city becomes empty.

Tests should pin down four things. The first city is both shown and stored. An unknown province leaves an empty city and an empty box. Re-picking the member's province keeps their own city. Picking a known province clears the clock-time notice.